The input range checks decide which elastic-shape fields and which soil layers they apply to by hard-coded numbers and hand-written lists: shape codes such as 1, 3, 4, 5 and 6 appear inline, and the clays are listed one by one. The rest of the program is moving to decide these families in one shared place, so the range checks can drift from the reader, dispatcher and echo whenever a shape or soil type is added or regrouped. The range checks should ask the same shared questions as everything else and flag exactly the same sections and layers as today.

Today the range-check table decides applicability with literals. Tapered_Shape is true for shapes 1, 2, 3 and 6. Elastic_Pipe is an elastic type with shape 3. Shape_Depth_Top applies to shapes 1, 3, 4 and 5, Shape_Depth_Bottom to 1 and 3, and Flange_Thickness and Web_Thickness to 4 and 5. Clay_Type calls Layer_Type_In with an explicit list of five soil types: soft clay with and without J, and stiff clay with free water, without it, and with k. Epsilon_50_Code builds on Clay_Type. None of this is wrong today, but each literal repeats a fact that the section and soil code also holds, and nothing ties the copies together.

The soil side now has a shared answer. Is_Cohesive_Soil is a constexpr switch over every Soil_Type with no default, so a new soil type does not compile until someone places it in or out of the family. Its true cases are exactly the five clays that Clay_Type lists, and cemented silt stays out, as before. Clay_Type can therefore become Is_Cohesive_Soil(Layer_Type(L)) with no change in behaviour. I am assuming that Layer_Type(L) returns the layer's Soil_Type, which is what Layer_Type_In compares against; I still need to confirm that.

For shapes I want named questions in place of bare numbers: May_Taper for the tapering shapes, Is_H_Shape for the two H shapes, and Shape_Rectangle and Shape_Circular_Pipe where one shape is meant. A local enum or a set of local constants inside this file would also remove the literals, but it would be yet another copy, and the point is for this file to ask the same question as the section code. So the predicates belong next to the shape definitions, and this file only calls them. Before I rely on them I need to check that May_Taper is true for exactly 1, 2, 3 and 6, that Is_H_Shape is true for exactly 4 and 5, and that the two constants are 1 and 3. Any other grouping would quietly change which rows fire.

The descriptive strings in kRows, such as "types 11, 12, shapes 1, 3, 4, 5", stay as they are. They are user-facing text that names the input codes a user types, so the numbers there are right even after the logic stops using them. The comment above Elastic_Pipe, about types 11 or 12 written as a circular pipe, also still holds. Rows that use Elastic_Pipe or Tapered_Shape indirectly, such as the pipe wall bound and the bottom wall row, need no change of their own.

Elsewhere, the soil-type comment in the shared header should now say that the reader turns a layer's code into a Soil_Type and that everything else decides by that type. The criterion lookup and the report echo stop comparing code texts for the same reason. Those changes sit in other files. This file only has to stop keeping its own lists.

A test should pin down that nothing moves. For each elastic shape number from 1 to 6, the Shape_Depth_Top, Shape_Depth_Bottom, Flange_Thickness, Web_Thickness and pipe rows should apply exactly as they did before, and Tapered_Shape should hold for the same four shapes. For every Soil_Type, Clay_Type and Epsilon_50_Code should give the same answers as the old list. In particular, cemented silt and hybrid liquefied sand should still reach Epsilon_50_Code through its own extra terms rather than through Clay_Type.